Downloads today have no bound on what they write. A server answer that runs past the file's announced size keeps streaming onto the disk, and a large download can fill the sync folder's volume completely, leaving the user's machine without free space. A download should stop as soon as it passes the size the server announced for it. It should also stop before it eats into a reserve of free space on the volume. The point is that a misbehaving or huge transfer fails cleanly instead of filling the disk. It matters for everything else on the machine.

Right now `Transfers::receive` creates a temporary file next to the target and calls `m_apiClient->downloadToFile(hash, path, receivedHash)`. It checks the byte count against `size` and the hash only after everything has arrived. So an oversized answer is written in full before it is rejected, and nothing looks at free space at all. The check after the fact stays, because it still catches a short or wrong body. What is missing is a limit while the bytes are being written.

I give the client's download a `DownloadLimits` argument. It carries the announced size, when `size` is known and not negative, plus a `beforeWriting` callback. Stopping on overflow belongs in the transport, which sees each piece as it arrives. Free space, though, is a sync policy, so the callback comes from a `DiskSpaceReserve` that `Transfers` holds. It guards the temporary file's parent directory and names the file by its last path component, probably so the failure message says which file it was. The reserve's query is injected: `SyncEngineOptions::volumeSpace` defaults to `DiskSpaceReserve::systemQuery`, and `SyncEngine` passes a `DiskSpaceReserve` built from it. Tests can fake a nearly full volume that way. The `Transfers` constructor takes the reserve as a defaulted last parameter, so existing callers keep compiling. `m_diskReserve` is declared before `m_placement`, which keeps the initialisation order consistent.

Edge cases come next. When no size is announced, the header says Content-Length should bound the download, and the reserve applies either way. A negative `size` must not become a huge unsigned bound. A callback that throws should leave the temporary file to be cleaned up the way any failed download is. Tests should pin down several things. An answer longer than `size` fails before the extra bytes are written. A fake query with too little space stops the download before its first byte, where a bound is known. A normal download still succeeds.